The search CLI test for exit statuses and standard error does not compile. Three batch-input cases feed stdin text whose string literals are broken across real line breaks. The test should build again and still feed exactly the intended lines, so the checks that empty lines are skipped and that a line of spaces still counts as a search keep working.

In the ExitStatusesAndStandardError table, three rows pass stdin content to the "code -" and "address -" modes. Their string literals hold raw newlines, which an ordinary C++ string literal cannot contain, so the whole file fails to compile. The content those rows mean is clear from the layout. The first is a leading empty line, then 9999999, then an empty line and a final line break. The second wraps 多摩 in line breaks inside U(...), which is then turned into UTF-8 with toUtf8. The third is two spaces and a line break.

I will write the line breaks as \n escapes so each case stays on a single table row like its neighbours. A raw string literal would also compile, but it would stretch the rows over several lines and make the layout easy to misread. I have to keep every character exact. The trailing empty line in the first case matters. The spaces-only line must not lose its spaces, because that row pins exit status 1 with a beep and no list. The expected values of 0 with empty stderr, 0 with kTooMany, and 1 with kBel stay unchanged.